A url! literal and `dehex` decode the same escapes differently. Loading a url! turns every %XX into its byte and reads the bytes as UTF-8. `dehex` instead keeps an incomplete or malformed escaped UTF-8 sequence, such as a lone %C3, as written. So the same text can load to a different url than `dehex` gives for it.

url! literals should decode exactly as `dehex` does, keeping a lone %C3 as the three characters "%C3". Molding such a url should write that "%" as written, so the molded text reads back to the same url. file! loading should not change.

Today the lexer sends file! and url! through one routine, load_percent_decoded. It gathers bytes, turning each "%" followed by two hex digits into the byte it names, and caret escapes are decoded for file! only. It then reads the bytes as UTF-8. The url decoder used by `decode` (dehex) and load_decoded works differently, in decode_bytes. For an escaped lead byte it collects the escaped continuation bytes and checks that the sequence decodes. If the sequence is incomplete or malformed, it keeps the "%" as a plain character and moves on. These are two decodings of one notation, and they disagree on exactly the partial sequences.

I want the lexer to call the url decoder itself rather than copy its rules, so the two cannot drift apart. To do that I split decode_bytes into a per-character step, decode_char, which returns the position after the character and writes the code point. A wrapper, decoded, builds the whole string from it. Both get declared in the header. `decode` and load_decoded switch to decoded, so their behaviour is unchanged. In the lexer, load_url calls url::decoded when the text contains a "%". Otherwise it loads the text as it stands, with carets off, because url! never decoded carets. The code that turns code points into a string moves into a small load_points so load_text and load_url can share it. file! keeps its own loop, renamed load_file_text, with carets always on, because its rules are not the ones I am changing.

I also need the per-character step exposed because of molding. Once a url value can hold a literal "%C3", mold runs the rest of the text through escape_into with safe_table. That probably does not keep "%", so it would write "%25C3". I would rather it write the "%" as it stands, since decoding keeps exactly that "%" as written, and the text then reads back the same. So escape_into gets a small mode enum in place of the old bool. The mode can be table only, whole non-ASCII characters (what the scheme part used), or lone escapes.

In lone-escapes mode, a "%" is copied raw only when escape_at sees a valid hex escape there and decode_char advances by just one byte. That is the precise signature of a kept-as-written escape. A "%" without two hex digits still goes through the table as before. Calling decode_char for this test, rather than re-deriving the condition, means mold and load agree by construction.

Edge cases include "%C3" at the very end, and "%C3" followed by a non-continuation escape such as "%C3%41". In the second case the first escape is kept and "%41" still becomes "A". In a truncated "%E2%82", the "%E2" should stay as written, and "%82", which is not a lead byte, gives its byte as a code point. A non-ASCII byte that is not UTF-8 stands for itself. An escape of an ASCII byte like "%41" decodes to the character directly. The `limit` on escape_into still counts characters appended, and a raw "%" counts as one.

Tests should cover several cases. Loading a url with a lone "%C3" should give a value whose text matches what dehex returns for the same string, and molding it should give "%C3" back. "%C3%A9" should load as é and mold as its escaped bytes. A url without "%" should load unchanged. A bare "%" with no hex digits should still be escaped as before. file! literals with escapes and carets should decode as they did.